The Save dialog does not remember where the user was working, unlike Open, which already starts in the folder used last, even in a later run. After opening a measurement, Save should start in that same folder. Once the user saves into a folder of their choosing, later Saves should start there instead. Saving somewhere else must not change where Open starts. This matters because users commonly read measurements from one folder and write reports to another, and today they have to navigate to the right place on every save.

Open already keeps a remembered folder in the settings. The existing test shows it survives into a later run and is dropped once the folder no longer exists, so the dialog then starts where Qt starts it. Save has no such memory. I want it to have its own remembered folder, separate from Open's, and to fall back to Open's folder while it has none. A single shared folder would be simpler, but it fails the common case: measurements come from one place and reports go to another. After one save, every Open would then land in the reports folder. So Save gets its own settings entry, and writing it must leave Open's entry untouched.

The Save prompt needs to go through the UI seam the same way Open does. That way the start folder can be passed in and checked, and `CDialogAnswer` can answer it and report the `StartFolder` it was given. The seam probably also has to note that a save file name was asked for, with its suffix; the shortcut test counts those requests through `SaveSuffixes`. On a stale folder, I expect Save should forget it the same way Open does and not hand a missing path to the dialog. I still need to check how Open's lookup does that, and reuse it.

In the shortcut test I will check that both Save triggers ask for a file name, so two requests. The new folder test goes through these steps. Open a file in one folder. Check that Save starts there. Save into a separate reports folder and confirm the file was written. Check that the next Save starts in the reports folder. Finally, check that Open still starts in the measurements folder.